The test helper that makes every flush slow, standing in for a slow disk or network share, only slows the first kind of file it sees opened. The engine gives different file kinds (the data file, which locks, and its log, which does not) different method tables. Files of any other kind keep their normal, fast flush, so a test meant to show behaviour under slow flushes only partly simulates it. Every file opened while the helper is active should get a slow flush, whatever its kind. Files may be opened from more than one thread.

Today `SlowFlushes::open` delegates to the engine's `xOpen` and then looks at `file->pMethods`. The first time it sees a method table, it keeps that pointer in `s_engineMethods`. It copies the table into `s_slowMethods` and replaces `xSync` there with its own `sync`. Later it swaps in the slow copy only when a file's methods equal that first pointer. So whichever kind opens first, likely the data file, gets slowed, and files with a different table pass through untouched. `sync` also assumes one engine table and always forwards to `s_engineMethods->xSync`.

I want one slow copy for each distinct engine method table. I'll keep a small fixed array of pairs, each holding the engine's table and its slow copy. In `open` I walk the array. When I reach an empty slot, I claim it for the current table. When a slot's engine table matches, I point the file at that slot's slow copy and stop. In `sync`, after the sleep, I find the slot whose slow copy is the file's `pMethods` and forward to that slot's engine `xSync`. A fixed array keeps the copies at stable addresses, which matters because files hold pointers into them. A growable container could move them. I think four slots is plenty. If more kinds appear, the extra files simply stay fast rather than fail.

Since files can open from several threads, the first-time fill of a slot is a race. I guard both the fill and the lookup with a mutex. The sleep in `sync` stays outside the lock so flushes don't serialize. `sync` can only be reached through a slow copy, so the lookup should always find a slot. A test should open a database in a journal mode that creates a separate log file, set a delay, and check that a commit, which flushes both the data file and its log, takes at least the configured delay.